After a write or erase, waiting for a 93Cxx EEPROM only reports whether it ended ready or stayed busy. A chip that was ready at once never ran a write cycle. It may have taken the instruction as another one or ignored it, for example when it is wired for the other x8/x16 organisation. That case should be reported separately, so programming can say what went wrong.

Today `MicrowireBus::WaitReady` selects the chip, reads DO and, while it is low, pauses and reads again until the clock passes the deadline. It returns a bool, so "ready on the first look" and "ready after being busy" look the same. A write cycle lasts milliseconds, and the first look comes only a bit delay after CS fell. So a chip that is ready at that first look started no cycle at all. I'll return a three-way result instead: NeverBusy when the first read of DO is already high, Done when it goes high later, and StaysBusy when it never does. Callers that test the bool have to move to the enum. Programming code should probably turn NeverBusy into an organisation error.

For the polling loop I'll use the shared `PollUntil` helper. It takes the timestamp before each look and gives up only after a look that began at or past the deadline. A process descheduled past the deadline therefore still gets one last read. The old loop could instead stop without reading again once the clock was past the deadline. Tests should pin down three cases with a simulated line and clock. DO high immediately gives NeverBusy. DO low, then high gives Done. DO low past the deadline gives StaysBusy. Deselect should happen in all three.